The free helper functions for reading the settings file and for the language and port boxes are named in PascalCase: ReadLanguageTexts, LanguageNames, ReadMainSettings and PortNumberForText. Other free helpers in the project are probably being renamed to lowerCamelCase in the same pass. These four should follow suit so that a call to a free function reads differently from a call to a form handler or a class method. Their behaviour must not change.

These four functions read a language section's caption and message texts from an IniFile, list the section names without "Main" in any case, collect the values of section Main (including the settle delay through ParseDelay), and map a port text to its entry position plus one, or zero if none matches. The only problem is their names. They look like the VCL-style handlers on TForm1 such as FormCreate or ComboBox2Change. The other helpers that are probably being renamed alongside them, such as ParseDelay, ClockText, FindChannelListEditor and ListingNamesFile, also get lowerCamelCase names.

I rename only the free functions and keep every body exactly as it is. The call to ParseDelay inside readMainSettings has to become parseDelay to match that helper's new name. The form's own members, such as ApplyLanguage, and IniFile's ReadString and ReadSections keep their names. Those belong to a different layer, and renaming them would spread the change much further than the helpers.

The header declarations must change with these definitions. So must every caller: FormCreate, ApplyLanguage and ComboBox2Change in the form, plus the tests. I will rename the gtest suite names as well so they match the functions. Since no behaviour changes, the existing tests are enough. They still check that Main is dropped in any case while "Mainly" and "Main2" are kept, that "com4" gives 4 and "/dev/ttyUSB0" gives 0, that an unknown section gives empty texts, and the defaults and bounds in Main. A clean build will catch any call site I miss.